Saving over a state file that another program replaced since it was loaded goes wrong when the replacement is a different form of state: a gzip-compressed copy, a ZSNES state, a snes9x slot or RetroArch's compressed container. The change check should decide from the values that matter, not from the raw bytes. A newer state must be reported as a change and left untouched. A same-data copy in a new wrapper must still save. In every case the file must be written in the form it has on disk now, with a backup of what was overwritten. Otherwise users either lose emulator updates or get spurious refusals.

The save path, WriteSaveState, takes the snapshot that was loaded and checks whether the file on disk still holds it before writing. The existing tests cover a file whose bytes changed while it stayed in the same form, and two processes saving at once. I probably need to look at how the comparison is done. If it compares the file's bytes with the loaded snapshot's bytes, or reads the current file in the form that was loaded, then a state in another form takes the wrong branch. A gzip of the same snapshot would read as a change, and a save might rewrite the file in the old form.

The rule I want is to compare what a save would actually overwrite. For a ZSNES state that means its first bytes. For any other form it means the values' part of work RAM, taken after the container or compression is undone. The form written is then the one found now, not the one loaded. This beats comparing whole decoded files, because a RetroArch wrapper or a fresh gzip header changes bytes nothing cares about. It also avoids treating any change of form as a conflict, which would refuse saves users rightly expect to succeed.

The awkward cases are the ones that cross the ZSNES line. Going from a ZSNES state to a snes9x slot holding the same data, or back, compares differently on each side. I expect both directions to count as Changed, so nothing is written. A retry with the found snapshot as the new Loaded must then save in the found form. For the snes9x slot that is gzip, with first byte 0x1F. For ZSNES it is 'Z'. A bsnes-mercury state replaced by the same data in RetroArch's container should simply save, and keep that container's leading '#'.

Besides the save code, the test fixtures need a way to gzip a snapshot in memory, which probably belongs in a new fixture header alongside the state-file helpers. The save's Found result has to carry the snapshot in the new form so that a retry can use it. The file's header comment should say that the rule holds whatever form took the file's place.

The test should be table-driven, with one row per pair of loaded form and found form. Each row builds a fresh folder, loads the state and applies crash::Edit. It then puts the new form in place by writing a temp file and renaming it over the original, as an emulator would. Next it calls WriteSaveState and checks the outcome. For a newer version I flip one bit at offset 68503 + 0x1FD0 in the raw snes9x.state, which is the Coarl byte of its work RAM. That way the values really differ while the form stays gzip.

The test has to pin down several things for each row. On Changed, the file is left byte for byte as found. The retry with KeepBackup succeeds. A backup is kept and state.bak holds exactly the found bytes. The first byte of the result matches the found form. Reloading the file succeeds and shows Party.Hours as "77", proving the edit landed.